The header page we write for a new Jet 4 database leaves its last 512 bytes differing from what a database freshly created by Jet holds there. Generated files should match Jet's header byte for byte in that region, so they look the same as a real Jet-created file.

WriteHeaderPage builds the header page in a buffer. It XORs the masked region with the mask, stores kAfterMaskValue at kAfterMaskOffset, and copies the engine name "4.0". It then writes the page to layout::kHeaderPage. After the engine name it leaves the rest of the buffer as it was, probably zero, but I need to check how the page is initialised. A fresh Jet 4 file ends its header with a run of 16-bit words: 0x0101 first, then 0x0100 up to the end of the page. We don't know what they mean.

I will add constants for the trailer offset (0xe00, the page's last 512 bytes) and the two word values. After the engine name I write them little-endian with PutLE16. The trailer sits after the masked span, so it is written plainly and is not XORed. The loop steps by 2 starting at kTrailerOffset + 2 and stops before layout::kPageSize. That is only exact if the page size is even and the trailer offset lies inside the page, so I'll confirm kPageSize. A test should read back a freshly written header and check the word at 0xe00 is 0x0101 and every later word up to the page end is 0x0100.